Cavitra's cyst classifier cannot be trained on three classes: only two-class training exists, and it writes its statistics beside the model under a name derived from the model ("svm_x.dat" becomes "mean_std_x.dat"). We want both two-class and three-class trainings that write exactly the model, under the name given, plus its statistics as "med_desv.dat", and nothing else. The cyst files' own statistics names are then given by whoever installs them, such as the training tool. That keeps Cavitra's output in the same layout as the other classifiers and lets three-class models be trained at all.

At present OpticalClassifierCyst::trainClassifier2 trains a two-class model with the Cavitra C grid. Its normalisationFilesWith strips an "svm_" prefix from the model name and returns "mean_std_" plus the rest, so each model gets its own statistics file. There is no trainClassifier3 override for cysts, so a three-class cyst model has no path. I want normalisationFilesWith to return just OpticalClassifier::sharedNormalisationFile, which the new test expects to be "med_desv.dat". I also want a trainClassifier3 that reuses trainAndSave with labels 0, 1, 2 and the same Cavitra training grid.

Keeping the per-model naming and adding a three-class variant is the obvious alternative. But that scatters naming rules inside the classifier, when the file the classifier actually reads is fixed by textureStatisticsFile and shapeStatisticsFile. So the training tool's train function must change. It trains texture and then shape into the same folder, and both would now land on "med_desv.dat". After each trainClassifier2 it therefore renames the shared file to that model's statistics name before the next training overwrites it. It should report failure if either the training or the rename fails. The header comment on trainClassifier2 also needs rewriting to describe the new layout.

The test should pin down the exact set of files in the training folder for both two and three classes: sorted, only "med_desv.dat" and "svm_cysts.dat". No stray "mean_std_" file may remain. The model text should contain "nr_class 2" or "nr_class 3" to match the class count. Reading the statistics back with le_media_desv should give a mean vector of length equal to the feature count. The three Gaussian classes use fixed seeds and a shuffle seed so the training is deterministic.